When a preview cannot write all eight price-list thumbnails, for example because the disk is full or the folder is read-only, the sheet shows stale thumbnail files left by an earlier preview instead of the slots' own pictures. A later save can then store the wrong pictures. Only thumbnails that were actually written should be loaded back.

Today `read` in `PriceThumbnails` loops over all eight slots and loads each slot's file until one fails to load. It has no idea how many files the last `write` stored. When `write` fails partway, the files for the later slots are still the ones from an earlier preview. They load fine, and `writeThumbnails` puts them onto the slots with `setPicture`. A save afterwards would then store those old pictures.

`write` already returns how many thumbnails it wrote, so I'll have `read` take a count and stop at `std::min(count, 8)`. The count defaults to 8, which keeps other callers working. `writeThumbnails` then passes the written count through. I could delete the stale files instead, but deleting can fail on the same read-only folder, so capping the read is more robust. If the count is 0, nothing is read and every slot keeps its own picture. The header comment needs updating to match. A test should make thumbnail writes fail from slot 0 and from a middle slot, after an earlier preview has left files for all slots. It should then check that the preview and the later save use each slot's own picture.